The source no longer follows one formatting style. Case labels in some switch statements sit flush with the switch keyword, while in others they are indented one level. Some lines run well past the column limit the rest of the code respects, several cases are packed onto one line, include order is off in places, and trailing-comment alignment differs from file to file. I want the whole tree put into the project's standard formatting so reviews show only real edits and the formatter check passes cleanly. Behaviour must not change at all.

In this file, TuneCom and ComEvent both write their case labels at the same indent as the switch keyword. Other switches in the project already indent case labels one level, as in ElementFailures and UpdateInstance. The tuning call in ComEvent is also the one long line here: it nests SetBcd, EncodeCom, TuneCom, DecodeCom and GetBcd on a single line. The file is correct. The trouble is that its layout differs from the rest of the code, and any formatter run would add unrelated churn to the next real edit.

I am running the configured formatter over the whole tree instead of fixing individual spots by hand. Hand fixes would only move the problem around. After a formatter run, the next run should change nothing. Here that means indenting the case labels and their bodies in both switches, and wrapping the tuning call after its first argument with the continuation aligned under it. The wrap-around arithmetic for mhz and channel is only re-indented, and so is the comment explaining that a swap exchanges the raw values, wild ones included. The brace block around kEventComSwap stays as it is. Any stray semantic edit here would be easy to miss, so I'll read the result of this file closely: modular tuning is exactly the kind of code where a slip wouldn't show.

Across the rest of the tree the same pass does several things. It breaks one-line function bodies that go over the limit, such as KollsmanOf, SetFlapNotch and FailureSet::Active. It splits multi-case lines in IsKnownEvent into one label per line. It expands the one-line cases in ElementFailures and UpdateInstance, and brace-less if/else bodies onto their own lines. It sorts includes so flight_source.h lands in alphabetical order, and it re-aligns trailing comments in the token constants. The window_changes_ member gets an awkward break before its name because of its long comment. I'll accept that rather than fight the tool.

No test needs new assertions, since the output must be identical. The existing suite should pass unchanged. That includes the COM tests covering wrap at both ends of the MHz range and of the channel range, swapping of out-of-range values, and ComEvent returning false for unknown events. Running the formatter in check mode afterwards should report nothing.